Two things about login need tightening. The first is that an avatar or bot can pick a name that begins like one of our chat log lines, such as "whisper from …" or "global chat …", in any letter case. That lets it make its ordinary speech look like a whisper or a console message in the log. Such names should be turned away as invalid text. Names that only contain those words later on, or that merely start with "whisper" or "global", must still be accepted. The second is that asking to hear everything said in the world should be refused for anyone who is not a bot.

Today `loginCode` rejects a name as invalid text if it is empty, if it fails `wire::isCleanText`, or if it is an avatar name starting with '['. It checks length after that and then credentials. It never looks at whether the name could pass for the start of a log line. It also never looks at the login's hear-all request, so a tourist or citizen who asks to hear the whole world gets `SDK_OK` as long as the credentials match. Chat log lines begin "whisper from NAME:" or "global chat:". A speaker whose name begins the same way forges those lines. Bots need hear-all to relay; avatars should hear only what is said within their range.

I'll add the prefix test to the same invalid-text condition rather than to `isCleanText`, because that helper is a general text check and probably has other callers. The comparison is prefix-only and ASCII case-insensitive, so "WhisPer FROM" and "GLOBAL CHATTER" are refused, while "whisperer", "global" and "Bob whisper from" pass. The test applies to bots as well as avatars. The hearing rule gets its own small static helper. Both OK return paths call it: the tourist path (citizen 0, empty password) and the credential-matched path. Bad credentials still win over the hearing refusal, because that check comes first.

The test table gets a defaulted `hearAll` field, so the existing rows stay untouched. I'll pass it through `TestAvatar::join`, which probably needs a new parameter there. The new rows pin down the refused prefixes and the accepted near-misses. They also cover tourist, citizen and bot logins asking for hear-all. I'm adding a DEL-character name too, to confirm control-byte rejection covers 0x7F.